Two benchmark files each define a fixture struct called `Station`, but the two hold different things. In this file it is a paced wire simulator plus a hand and its baud rate. The shared vague name makes the benchmarks harder to read and tell apart. Each fixture should have a name that says what it holds.

Today this file defines `Station` as a `PacedSimulator` called `wire`, a `ZHand`, and a `baud` that stays 0 until the hand is ready. Its constructor returns early if the simulator isn't running. Otherwise it switches into `wire.dir` to initialise the hand. `StationUpdates` keeps one static instance of it. The other benchmark's fixture, a pty peer with canned answers plus a hand, gets its own descriptive name in the same pass. Both fixtures then stop sharing one generic label. I'll call this one `PacedHand`, since a paced simulator driving a hand is exactly what it is.

This is a type rename only. The constructor body, the early return, the cwd handling and the `baud` check all stay as they are. I'm deliberately keeping the `StationUpdates` function name, and with it the benchmark's reported name, so existing results still line up. I should still check for any other references to `Station` in this file. The test is simply that it builds and the benchmark still runs and reports under the same name.